When a grain slot's gain is zero because its morph share is silent, readSinc still runs the full windowed-sinc kernel, only to add zeros to the output. That is wasted work on the audio thread. A silent read should cost almost nothing. It must still return the exact same end position a heard read would, wraps included, so playback stays sample-accurate.

Right now readSinc builds a KernelJob and always calls the selected kernel with outFactor, even when that factor is 0. Each output sample then pays for 16 tap weights and sums that get multiplied by zero. A slot whose morph share is silent still burns the whole kernel cost. The kernel's return value, the padded position after the last sample, still matters, because the caller uses it to carry on reading. So I can't just skip the call and compute start + rate * count. The kernels step the position one sample at a time and wrap with fmod whenever p reaches paddedLength - padding, so a closed-form answer would drift in floating point and across wraps.

I'll add a small advance() that repeats only the position arithmetic: the same compare against end, the same fmod wrap, the same += rate, all in double. That way the result matches the kernels to the bit. readSinc will call it when outFactor == 0.0f and leave the buffer untouched. The test must read several wraps, cover stretched, slow and negative rates, use a count that no group size divides, and run on every kernel. It should check that the silent end position equals the heard one exactly and that the silent buffer keeps its prefill.